When a data-bound editor shows a query that has no row, whether the result is empty or the query is closed, typing into it quietly appends a row that holds only the typed text. That gives a client note with no client, or a contact with no key. Such editors should refuse input until the query has a row.

Today TDBEdit::display and TDBMemo::display only sync the shown text with fieldText. Once the operator types, writeField puts the query into Edit, and the header comment says Edit appends on an empty result. So a memo bound to an empty notes query, such as a client with no notes, lets the operator type. Posting then stores a note that belongs to no one. I could make writeField skip the assignment when there is no row, but the operator would still see text that never gets stored. The better fix is to make the editor read-only whenever activeQuery is null or IsEmpty, through a small helper used by both display methods. display already runs on each move of the query, so the read-only state follows along as rows appear or vanish. The header comment also has to stop promising an append.

The test should open a client who has no notes, "O'Brien", type into DBMemo2 and Post. It should then check that clientsession still holds exactly 3 rows. The photo-row check should still show a row for each client, so it should compare the CLIENTID values instead of only counting rows.